Reads from the diary store, such as all days or nutrient sums, give back an empty result when the read fails. That looks the same as "no entries". Callers need to tell a failed read from a truly empty one, so nothing is shown, stored or computed from data that was never read. The saved-meals test must still build and still check the empty case.

DiaryDB::getAllDays and getNutrientInfo are turning into reads that can fail. They will hand back an optional, the way getAllDatesWithEntries already does in this test, instead of a bare container. The saved-meals test calls isEmpty() and empty() straight on the returned list, so it will stop compiling once the return type changes. It also needs a clear stance on a failed read. I use value() rather than value_or() with an empty default. A failed read should then fail the test loudly, not pass quietly as "empty". That matches the existing getAllDatesWithEntries line.

The claim the test pins down stays the same: saved meals never show up as days or in the nutrient sums for this user, over the full date range "00000000" to "99999999". Other callers of these two readers, such as reports and calendars, probably need the same fix and still need a look. Where it fits, they should leave their display as it was when a read fails.